When the download pool's intake takes screenshots in later, not synchronously, the pool keeps handing out downloads no matter how far behind the intake has fallen. It also reports the queue finished as soon as the workers are free, while screenshots may still be waiting to be taken in. The pool should hold back new downloads while the intake is overloaded. It should count a queue run as done only once everything handed to the intake has been processed.

Today RunDownloadQueue picks the next worker with firstFreeWorker and waits via platform::waitUntil until some worker is free, a stop is requested or a skip is set. Nothing there knows about the intake handler, so a slow, deferred intake can pile up unbounded work. After the loop, the pool cancels async reads and waits only for allWorkersFree. That returns control, clears the status text and resets progress while the intake still holds screenshots. The root cause is that the pool treats "worker free" as "work finished". With a deferred intake those two no longer coincide.

I'll let the owner of the intake register two predicates, saturated and idle, next to the intake handler. I considered bounding this inside firstFreeWorker. But its plain meaning should stay, so I'll add a separate hand-out helper that returns -1 while saturated and otherwise defers to firstFreeWorker. I'll use it in the first pick, the wait predicate and the re-pick. The final wait becomes allWorkersFree plus intake idle.

When no predicates are set, behaviour must stay as it is: unset saturated means never saturated, unset idle means idle. Stop and skip still break the hand-out wait. The final wait ignores them, though, so it probably needs checking that the idle predicate cannot stay false forever after a stop. Tests should pin down three things. A saturated intake delays hand-out until it clears. Completion waits for idle. An absent intake load changes nothing.